Every state class that exposes properties carries its own private copy of the same small "store the value and report whether it changed" helper. The copies have already drifted in formatting, and any fix would have to be made in each one. I want a single shared version that all the state classes use. The behaviour must stay the same: change signals fire only on real changes.

The unread-links state also builds its shared Linkding client by hand at every call site. Meanwhile its own accessor hands out a bare pointer that nothing uses safely. That accessor should be the one way to get an owning client.

Today OverallAppState, EditState and AddState each define an anonymous-namespace template `assign(T &field, const T &value)`. It compares the field with the new value and returns false if they are equal. Otherwise it stores the value and returns true. Each setter wraps it as "if assign(...) Q_EMIT somethingChanged()". The bodies are identical apart from the spacing and line break of the template line. This is pure duplication, and every new state class would probably copy it again. I'll move it into one header under a named scope, `StateProperty::assign`. Each file then includes that header and qualifies its calls. Because it is a template defined in a header, there is no one-definition concern. The semantics must not move at all: equal values return false and leave the field alone, different values assign and return true.

I could have made it a base class or a macro that generates the setter and its signal. Qt's moc and the explicit Q_EMIT lines make a macro awkward and harder to read. A base class would force an inheritance change on QObject subclasses just to share one function. A free function in a namespace is the smallest step that removes the copies, and every call site still reads the same.

The second problem is in OverallAppState. The private `linkdingClient()` returns a raw `LinkdingClient *` obtained via `.get()` on the UniversalClient's shared pointer. Yet fetchUnreadLinks, both markAsRead overloads, markAsUnread and flushPendingMarkAsRead don't use it. Each repeats "m_universalClient ? m_universalClient->linkdingClient() : nullptr" to get a `std::shared_ptr`. That is the correct instinct. These are QCoro coroutines that hold the client across suspension points, and a bare pointer would not keep it alive while a request is in flight. So the accessor has the wrong type and the call sites work around it. I'll change the accessor to return `std::shared_ptr<LinkdingClient>`, drop the `.get()`, and route all five call sites through it. The header declaration changes to match, and I'll add a short comment saying it yields the UniversalClient's Linkding client or null.

Edge cases: when `m_universalClient` is null the accessor still returns nullptr. The existing "if (!client)" guards keep their behaviour: markAsRead and markAsUnread return false, fetchUnreadLinks returns nullopt, and the flush does nothing. The archive overload of markAsRead still checks `originalLinkId` before asking for the client, so the order of those checks is unchanged. Any other caller of the old raw-pointer accessor would now receive a shared pointer. I need to grep for those callers, since a comparison or a pointer-typed variable could fail to compile.

Other state classes may still have their own copy of the helper. I should search for the duplicated comment text and convert any stragglers too, so the shared version really is the only one. The types passed through it must all support `==`. That covers QList<Link>, the std::optional<Link> and std::optional<ArchiveLink> fields, QString, bool and ServiceReachability. They already work with the local copies, so nothing new is required.

Tests should pin the signal behaviour. Setting a property to its current value emits nothing. Setting a new value emits exactly once and the getter reflects it. This should be checked for a representative setter in each class, for example `setIsLoadingUnread`, `setTitle` and `setIsSaving`. For OverallAppState, a test built without a UniversalClient should show that markAsRead and markAsUnread resolve to false and that the flush completes as a no-op.